A JPEG that the decoder can still read but only warns about gets thrown away today. Examples are a picture missing its two-byte end marker, one cut short partway through its scan data, or one with a stray marker in the scan. Each of these shows the status box and leaves its slot empty, the same as a file that cannot be decoded at all. Such pictures should be kept: full size, with the missing part filled in by the decoder. The file should still be reported, named on exactly one warning line. Files the decoder truly cannot decode should still show the box.

Right now the decoder treats a libjpeg warning the same as a fatal error. The tests spell this out. A picture cut in half is expected to show the box with "Premature end of JPEG file". Every prefix of the good file, at every length, is expected to be refused. A scan with an injected end marker is expected to show the box with "Corrupt JPEG data". The header comment calls these failures and promises every bad file the box. The reason is probably in how the decoder handles libjpeg's message hook: warnings are escalated into the error path instead of being reported and left to continue. I still need to look at that part of the decoding code.

This is too strict. libjpeg can decode a file that lacks only its end marker into exactly the same pixels as the complete file. A file cut halfway through the scan still has its full size, with the missing rows filled in by the decoder. Throwing such a picture away leaves a blank slot where a picture that is mostly or entirely correct would do. The user still deserves to know the file is damaged, so the warning has to reach stderr along with the file's name.

I considered two other routes. One is to keep the escalation and only improve the box text, but that still loses the picture. The other is to let libjpeg print its warnings through its default handler. That would print a line that doesn't name the file, and only for the first of a damaged scan's warnings. I want exactly one line that names the path, so the decoder should remember the first warning, or count them, and report once after the load. True errors stay on the box path, still naming the file once, and they still return before any GL call, so these tests need no context.

The edge cases come from where a cut falls. A cut at or before the SOS marker leaves no scan to decode, so it must be refused. This covers length zero, a cut inside the headers, and a cut exactly at the marker. A cut at or past the start of the scan data, meaning after the SOS segment and its length field, must be kept at 24 by 16. A cut inside the SOS header itself could reasonably go either way depending on how libjpeg reacts, so the test leaves that range open. It still requires that the file is named on exactly one line, whichever outcome occurs. A corrupt scan produced by a mid-scan 0xFF 0xD9 must come back as a picture, with "Corrupt JPEG data" in the output.

The tests should cover four things. First, the missing-end-marker file must produce pixels byte-for-byte equal to the reference decode, have one line naming it, and include "Premature end of JPEG file". Second, the half-scan file must keep its 24 by 16 size and have one naming line. Third, the every-byte loop must check the naming count for every length and the kept-or-refused rule outside the SOS header. Fourth, the corrupt-scan case must return a picture with its single warning line. A small helper that counts the lines containing a given path keeps those checks readable. Each damaged file gets its own stderr capture so that one file's output cannot bleed into the count for the next. The file's opening comment also has to change so it describes the warned-but-kept case alongside the refused one.

Outside the tests, the decoding code is where the real change happens. The message handler has to collect warnings rather than abort, and a single report has to be emitted on success. I also need to make sure the box text for genuine errors still carries the path. The model-loading tests elsewhere are moving to the same one-line-per-file reporting, so the wording should probably stay consistent with theirs.